The editor keeps the current selection as raw pointers stored inside each shape: the selected point, connection, command and camera. A part's picked point is also copied into the car's pointer. These pointers can dangle when an element table changes, and they tie the selection to shape internals. I want the selection held apart from the shapes and stored as places (which shape, which kind of element, which index). Every caller that needs to turn a place into an element, or an element into its place, should use one shared lookup so picking, drawing, editing and snapshots all agree.

Today this file defines its own lookup machinery, with `withTable` in an anonymous namespace. The `withTable` template switches on the element kind and hands a visitor the shape's points, connections, data values or cameras together with a count. `ShapeOf` maps a `ShapeKind` to the car or one of its parts. `RefOf` scans every shape and checks whether an element's address falls inside a table. `Resolve` goes the other way, returning null for a missing shape or an out-of-range index. `TakeSnapshot` calls `withTable` directly to walk each editable table.

I am moving the selection out of the shapes and into a separate object keyed by `ElementRef`. That makes place-to-element lookup something the frame painter, the picking code and the tree panels all need, not just this file. So `RefOf` and `Resolve` move out of this file into a shared home next to `ElementRef`, and the element-test file will include `shape/ElementRef.h` for them. `ShapeOf` is also needed there, and `TakeSnapshot` keeps calling it to skip missing parts. I could export `withTable` as it stands, but a visitor over typed tables is awkward for callers that only need a count or an element pointer. I would rather expose an element count per kind and let `Resolve` do the indexing.

`TakeSnapshot` therefore loops from 0 up to `ElementCount(*shape, kind)`, builds the `ElementRef`, and reads values through `Resolve(car, ref)`. Dereferencing that result is fine because the index is always strictly below the count for a shape that `ShapeOf` just returned. The camera rule stays in place: only `ShapeKind::Car` contributes cameras. `kEditable` stays as points, connections, data values and cameras, so commands stay out of snapshots. The shared `RefOf`/`Resolve` probably need to cover commands as well, because the selection tracks a command per shape and the polygon drawing asks for it. That still needs checking where the helpers end up.

Other code has to follow. The pick test now turns a hit into a ref with `RefOf` and hands shape and index to the selection, instead of setting pointers. The frame painter draws point markers from the selection's car point and each part's own point, using the new `kind` on `PlacedPart`. The old `Select()`/`ClearSelection()` behaviour in the element tests gives way to a round-trip test.

That test should pin down that, for points, connections, commands, data values and cameras in the car and in a helmet part, `RefOf` names the right shape and `Resolve` returns the same address. It should also check that a place the shape does not hold resolves to null. Snapshots should still capture the same elements in the same order, since the loop bounds and ordering are unchanged.